When the window manager takes a chord such as Alt+F4 typed on the stop dialog and is slow to act on it, the keys typed after the chord are held back waiting for it. If it stays held up, the typing appears to stall. Keys typed after a chord should wait for the window manager a second at most and then reach the dialog, as Qt alone would deliver them. Once the window manager is released it should still close the dialog, and no record should be added.

Keys typed after a chord that the window manager claims are queued until the window manager has handled that chord, so the order of effects stays right. The problem is that this wait probably has no upper bound. A window manager that is held up freezes every later key, and the user sees letters vanish into a dialog that is about to close anyway, or appear long afterwards. I want to cap the wait at about a second. After that, the queued keys go on as Qt alone would take them, into the focused dialog, even while the window manager has still not acted.

The cap belongs in the wait for the window manager's acknowledgement rather than in any test-side timing. The existing test for letters typed ahead of a dialog already requires them to drain in under 1000 ms, and this follows the same bound. When the window manager does finally act, Alt+F4 must still close the dialog. The letters that reached it before then must not save anything, so the station count stays at 2.

The new test opens the stop list, presses F2, and types alt+F4 followed by ten letters. The 300 and true passed to typeIntoTheDialog probably mean 300 ms per key with the window manager held, which the test comment puts at three seconds of keys. A timer polls every 10 ms while the desktop reports typing() and records what nameTyped shows in the dialog. It must find a non-empty text, proving keys arrived while the window manager was held, and that text must be a prefix of "abcdefghij", so there is no reordering or loss. It then waits up to 10 seconds for the modal to close and checks the record count.